A photo taken from the main window and one taken with `--photo` on the command line should be the same kind of file, and today they may not be. The window saves its own "live picture" from its own code. The command line takes its photo separately. Both should give the camera's newest frame at its full resolution, never the on-screen picture with its crosshair or at the view's size. Each should be written so that a failed write, such as a full disk, leaves any existing file whole and reports why. Each should be tagged with the calibration in use. Recording should behave as it does now.

Today MainWindow does all of capture itself. `doCapturePhoto` saves "the live picture" as a JPEG into the photo folder through a private `saveImage`, which reports failures in the status bar. It checks `livePictureAvailable` first and tags the file using the public static `halvedDotsPerMeter`. For recordings the window keeps its own bookkeeping. `recordingRequested` and `recordingEnded` maintain `recordingsPending`, which keeps the Resolution entries disabled while a recording's end is unreported. `doRecordingInterrupted` tells the user why a recording stopped early. There is also `streamOpenFailure` for sources that did not open. The command-line `--photo` path has its own way of getting and writing a frame. Two implementations of "take a photo" can drift apart, and the window's version starts from the picture on screen rather than the camera's frame.

I want one non-widget owner for capture, a `CaptureService` built over the `CameraSession`, that both the window and the headless run use. It takes the camera's newest frame, names the file and writes it through a temporary file. It records the calibration and reports what it saved or why it failed. The window keeps only presentation. `doCapturePhoto` and `doCaptureVideo` go through the service. `startCapture` and `stopCapture` connect to the service rather than to the session. Its `captureStatus` still reaches `VideoCaptureStatus`, and `failed` goes to `reportFailure`, which now gets a comment since it becomes the single sink for failures. `photoSaved` adds the file to the photo list under the wait cursor. I could have left the photo code in the window and just pointed it at the session's frame. That would not give the command line the same code path, and the headless case is the point of the change.

The pending-recordings count moves into the service, which reports changes through `recordingsPendingChanged`. The window enables `resolutionGroup` only when the count is zero. Setting the group's enabled state, not each action's, matters here. Entries already disabled on their own, because the model does not offer that size, must stay disabled once recording ends. Interruption reasons now probably arrive through `failed`. The recording's end report still goes through `VideoCaptureStatus`, so `recordingFile` stays in the window. `halvedDotsPerMeter` becomes `CaptureService::halvedDotsPerMeter`, and the existing photo test must refer to it there. I still need to check where `streamOpenFailure`'s message is now produced.

In the window's source, the includes for atomic files, photo calibrations, the V4L2 device, `QDateTime`, `QDir`, errno and strerror go away. So do `captureBaseName` and the time-format constant, because naming now lives in the service. The constructor creates `capture` right after `session`, since the service needs the session.

The tests should pin this down. A data-driven test covers both the window and headless. It asserts there is exactly one file in the photo folder, with no leftover temporary. The file must be a JPEG at 1280x1024 even though the frame label has another size. Its middle row must not be mostly blue even with the crosshair on. Its recorded calibration must be the one just added. A second test fills a scratch disk and runs `--photo` over an existing file. It expects exit code 1, a "cannot write" message carrying the ENOSPC text, the old file byte-for-byte unchanged, and only the ballast and the photo left on the disk.